The hex model should not ask the user any questions itself. Today, going to a sector asks whether to save the shown sector's changes from inside the model. That question belongs to the interface, so the model can stay toolkit-free and be driven from the command line and from tests.

Right now runGoToSector calls pane.model().goToSectorFrom with the origin and number. The model asks about the sector's unsaved changes and sets the title. The model is being changed so that it asks nothing. goToSectorFrom now takes a SectorChanges answer (Unanswered, Write, Discard). The header documents that the interface asks "save the changes?" before a sector move when sectorHasChanges(). An Unanswered move does nothing while there are changes, as Cancel would. So this go-to command has to get the answer before it calls the model. I could inline the question here, but other sector moves probably need the same step. So I route through a shared helper, goToSectorFromAsking, which lives in the hex view's sectorquestion.h. It asks when needed and then passes the answer on.

The relayout still happens only when the move succeeds. Other sector-paging callers, such as Previous, Next, First and Last, probably need the same treatment and still need a look. A test should show three things. Unanswered with pending changes moves nothing. Write saves the changes before moving. Discard moves without saving.